The mesh builder can only make boxes, cylinders and ellipsoids. There is no way to produce a solid prism from a flat outline, such as a wedge, a ramp or a hexagonal post, without stacking boxes. I want to describe a convex outline by its x, y corners in order and extrude it along z into a closed, correctly lit solid in one colour swatch.

MeshBuilder already has primitives such as AddBox, AddCylinder and AddEllipsoid. Each reads a swatch's UV through SwatchUv and emits vertices with outward normals, and AddFlatQuad covers flat side faces. I add a call that takes a polygon of (x, y) pairs plus z0 and z1. Because the polygon is declared convex, a triangle fan from the vertex average is enough for each cap. I don't need ear clipping or any general triangulation. The bottom cap faces −z and the top faces +z. Each cap gets its own centre vertex and its own per-edge vertices, so the flat normals stay unshared. Each side is a quad from AddFlatQuad.

The corners can come in either order, and I don't want callers to have to care. So for each side I take the edge's perpendicular and flip it if it points toward the centroid. The side normals are then always outward. The caps are fed to AddTriangle with the normal passed in, which should take care of winding there, though I still need to confirm that AddTriangle orients by that normal. In the header I state that the polygon must be convex and ordered, and I include <utility> for std::pair. A test should build a square and a reversed triangle. It should check that the vertex and index counts match two fans plus n quads and that every normal points away from the centroid. Degenerate input, meaning fewer than three corners or repeated points, probably just needs documenting.